The service decides where its journal lives from the configuration's `stateDirectory`. Without it, the service uses systemd's `$STATE_DIRECTORY` or the configuration file's own folder. On Windows there is no systemd, so the journal ends up next to the configuration file. That folder is often not the right place for state, and may not be writable. The program should be able to offer its own default, such as `%ProgramData%\ecrd` on Windows. The order is then: the configured directory, systemd's, the program's default, and finally the file's folder. The order needs a test so it cannot drift.

I still need to check how `ServiceConfig::Read` resolves the state directory today. It probably takes `stateDirectory` from the file, otherwise `$STATE_DIRECTORY`, otherwise the folder of the file it read. `Parse` already receives a directory argument, which the token test passes as "/var/lib/ecrd". That suggests the file-level `Read` is where the fallback gets worked out before parsing. Nothing in that chain can express "on this platform, state belongs here". A Windows service therefore falls through to the configuration file's folder, which is a poor home for a journal.

I want the program's default to come in as an argument to `Read`, not be computed inside the config code. One option is to read `%ProgramData%` or test `_WIN32` right there in the parser. I'm not doing that because it would tie platform knowledge to parsing, and that branch could only be tested on Windows. Passing the default in as a string keeps the config code platform-neutral. The Windows entry point can build `%ProgramData%\ecrd` and hand it over. An empty string means "no program default", so the old behaviour of falling back to the file's folder still holds. I'll need to update every caller of `Read`: the Windows startup path passes its default, and the others probably pass an empty string. I should check each one.

The test should fix the precedence with one case per step. An explicit `stateDirectory` of "/srv/ecrd" wins even when `$STATE_DIRECTORY` and a program default are both set. Without it, `$STATE_DIRECTORY` wins over the program default. With the variable unset, the program default is used. With an empty default, the result is the parent path of the configuration file. The cases should run through `Read` with real files in a `TempFolder`, since the file's folder is itself one of the expected answers. The environment variable has to be set or unset explicitly in each case and cleared at the end, so other tests don't inherit it. `setenv` and `unsetenv` are POSIX, so whether this test builds on Windows as written needs a look. It may need a shim there.

While I'm in this test file, I'll also tidy it to the project's formatting. The `<filesystem>` include moves after gtest, and the long token config string gets rewrapped. Neither change affects behaviour.